Every writer and reader of the update image keeps its own idea of where each parameter-block field sits and how wide it is. The image builder passes widths by hand on every access to the parameter record, and the object record size is a loose constant. The inspector and the legacy block writer also hard-code offsets and widths. A width typed wrong at one call site would silently corrupt an image or misreport it. Each field's position, width and encoding should be stated once, and the builder, inspector and legacy writer should all take it from there. The images produced must not change.

Today the builder writes the parameter record with calls such as `s.record.put(param::AnalogInputCount, 4, c.analog_input)`. The offset comes from a named constant, but the width is a bare literal repeated at every call. `store_counts` repeats 4 five times. `build_mbus` writes `WirelessDeviceCount` with width 1. `k310_pass` reads `Flags` with width 4 and writes `BdtAddress` with width 4, and `esp32_pass` writes the ESP32 table, M-Bus section and BDT addresses the same way. The record bytes copied into the object section, and the start of the name area after the records, are computed as `capacity * ObjectRecordSize`. Nothing ties that constant to the layout the record filler actually writes.

The root problem is that offset and width are two separate facts at every call site. The inspector has its own `FieldSpec` table with its own offsets, sizes and a `Kind` enum. The legacy parameter writer uses raw `put_le(b, 52, 2, 10000)` style calls. The object table filler has private `put_le16` and `put_le32` helpers. All of these must agree byte for byte, and the compiler can check none of it. I want one descriptor per field that carries its name, offset, size and kind, declared in layout headers for the parameter block, object record, M-Bus record, BDT entry and legacy block.

I could just add more width constants next to each offset, but that keeps the two facts apart and leaves every call site free to pair them wrongly. A descriptor does more. The record's `put` and `get` can take only the field, the inspector can print the same descriptors it reads from, and the legacy writer can use `put_field` and `put_field_bytes`. In this file, that means dropping the width argument everywhere and referring to `object_record::Size`. The parameter names now live under a `parameter_block` namespace, so I alias it locally as `param` and keep the call sites readable and unchanged apart from the width.

The widths in the new descriptors have to match what the call sites passed. `Flags`, the counts and the addresses must be 4 bytes. `WirelessDeviceCount` must stay 1 byte, which is the easiest one to get wrong. `k310_pass` tests bit 0 of `Flags` to decide whether to load `BACnet_BDT.xml`, so the read width matters there as well. `object_record::Size` must equal the old `ObjectRecordSize`. Otherwise `append_object_section` copies the wrong number of record bytes, and the name-area address passed to `fill_object_table` shifts in the K310, ESP32 and legacy passes alike. The inspector's big-endian and IP kinds need a home in the shared field kinds, probably a `FieldKind` with an extra variant for IPs stored as a number.

Other code has to move in step. The record type's `put` and `get` need overloads, or replacements, that take a field. The inspector's reader should go through `get_field`. The legacy writer's fixed offsets become named legacy-block fields. The object table filler should write its records through the object-record fields rather than a moving byte pointer. Any remaining callers that still pass a width probably need a look too.

The test that matters is byte identity. For a representative project, the K310, ESP32 and legacy images should come out exactly as before, including the parameter record, object section padding and name addresses. A focused test should write then read each parameter-block field and check that `WirelessDeviceCount` occupies a single byte without touching its neighbours. The inspector output for a known image should also list the same names, offsets, sizes and values as before.